The CMC7 font factory takes a font library argument it never uses, and its header comment admits as much. Every caller, whether a test, a debug sheet tool or the document renderer, has to build or pass a library for nothing. The factory should need only its geometry.

Today MakeCmc7Font takes a SynthFontLibrary& and a Cmc7Geometry. The definition comments the library parameter out and just builds a Cmc7Font from the geometry, and the header says "`fonts` is unused." The parameter probably exists so the signature matches MakeE13bFont, which does use the library. Keeping that match is not worth it. Callers end up building a SynthFontLibrary on the stack only to satisfy the signature, as the drawing tests and the WriteDrawingSheet and PrintDrawingNearest helpers do. I'm dropping the parameter instead of keeping it with a default, since nothing depends on it and a leftover argument would still mislead readers.

The declaration, the definition and the header comment change together. In the tests and the sheet helpers the SynthFontLibrary locals were only there for this call. They now look unused, though I need to check that nothing else in those functions reads them. DocumentRenderer::CodelineFontFor keeps fonts_ for the E13B branch and simply stops passing it. The existing CMC7 decode and nearest-model tests already cover the behaviour, which should not change. The main check is that everything still compiles, and I need to search for any other callers.